Pictures are always decoded at full size, even when they are only shown as small thumbnails, so a long chat full of large photos uses far more memory than it needs. Picture addresses that arrive with messages are also handled loosely. A `file` address is recognised by a case-sensitive prefix. Its path is taken by cutting off that prefix. The whole file is read before anything is limited. Other readers, such as the asset loader, read any local path they are given. I want each picture decoded no larger than the box it is shown in, and cached per shown size. Addresses from outside data should be read from the same places under one rule everywhere: only the app's own files, or http(s) with a host.

Today `ImageDownloader::download` sends anything that starts with the exact text "file://" down the local branch and everything else to the network. The local branch takes the path as `url.substr(7)` and checks it with `fnd::AppHome::contains`. It then reads the whole file through an `ifstream` into memory and decodes it under `gfx::DecodeLimits::network()`. Both the network and the file path decode the full picture whatever size it is shown at. `ImageLoader::loadImage` keeps the result in memory under the bare address. The asset loader in another file parses the path out of a file address and reads it with no check at all.

The address handling has several gaps. "FILE://..." is not matched by the prefix, so it goes to the network branch. "file://somehost/x" yields "somehost/x" as a path. The file's size is not limited until after it is fully in memory. Because each reader decides on its own, the rules already differ between readers. I want one function, `pictureSourceForAddress`, that every reader of an outside address asks first. It parses with `net::parseUrl` and lowercases the scheme. It accepts http(s) only when `net::hasSchemeAndHost` holds. It accepts file only with an authority that is empty or "localhost", an absolute path, and a path inside the app home, and it hands back that path. The downloader branches on the lowercased scheme and lets the background read call this function. The file is read with `gfx::readImageFile` under the network limits rather than slurped with an ifstream. The asset loader's file branch then ends the load when the address is refused.

For size, I pass a `shownPixels` box down through `loadImage` and `download` into `gfx::decodeImage`. Waits for one address share one operation, so that operation has to decode large enough for every waiter. `Operation::want` keeps the largest width and height asked for. If any waiter gives no box, meaning a zero, negative or NaN width or height (the `!(x > 0)` form catches NaN), it switches to decoding the whole picture. A waiter can join while the transfer is still running. So the box is read at decode time through `decodeBoxOf`, under the mutex, and only if the operation's id still matches. A waiter that arrives after decoding has started probably gets the smaller image, and I accept that.

The memory cache needs one key per shown size, or a thumbnail would be served where a full image is wanted. `ImageCache::memoryKeyForShownSize` appends a line break and the rounded-up size to the address. A line break cannot appear in an address, so these keys cannot collide with plain ones. With no box it returns the bare address. `loadImage` looks up the sized key first and falls back to the whole picture if that happens to be in memory. The disk still stores the original bytes under the address, with `imageFromDisk` taking the box. The downloaded image goes into memory under the sized key by passing `memoryKey` to `storeImageAndData`. The cache also gains a byte-cost limit alongside the count limit, since fewer but larger images are the real pressure.

Other callers of `download` and `loadImage` keep working through the default argument, which means the whole picture. Callers that know their view size should probably be updated to pass it, and that still needs a look.

Tests should pin down the classification: "FILE:///" inside the home, "file://localhost/" and "file:///" accepted; another host, a relative path, a path outside the home, an unknown scheme, and http without a host refused. For `want`, a larger box grows each dimension independently, and one boxless waiter forces the whole picture. The memory key format should be tested, along with loadImage preferring the sized entry and falling back to the whole one.